When a dobhost command finds a device locked by another operation, the user gets no clear message saying who holds it, that nothing was done, and what to do next. Commands should say the device is busy, name the holding process when it is known (including the case where an interrupted operation's device program outlives its starter), and tell the user to retry once that has ended.

The command-line helpers already include sayStoreNotUpdated, which, for a Busy update, tells the user that nothing was stored and to run the command again once the other party has ended. There is no matching message for a device whose lock is held. I am adding a shared helper beside it, so every command that hits a held device lock reports it the same way. It takes the DeviceConfiguration, a dob::os::LockHolder from the device lock header, a short `what` such as "another operation", and the CommandContext, and it writes to context.err. The header needs the devicelock include for LockHolder.

The holder text splits three ways. A pid of 0 means the holder is unknown, so nothing is added. A positive pid whose process is no longer running means the lock is kept by the device program of an interrupted operation, and I say that its starter has ended. Otherwise I name the pid and program. The helper only prints; callers pick the exit status. Tests should check all three cases and that the device id appears in the text. Which callers switch to this helper still needs a look.